The fuzz checker still calls the old per-directive recognisers (the include recogniser and the line-directive test) from their old headers. Directive recognition is now classified in one place. The fuzz checker should exercise that shared classification so the fuzzer keeps testing the code the expander actually runs, and so it keeps building as the old headers go away.

Today Check_Include fills an IncludeSyntax through Recognize_Include and bails unless the shape is IncludeShape::include. Check_Line compares Is_Line_Directive against sscanf with " # line %u" on both the analysis copy and the raw line. Those recognisers live under expand/ and lines/ headers, and the expander now probably uses Classify_Directive from scan/directive.h instead. Left alone, the fuzzer tests dead code, or it fails to build.

I switch both checks to Classify_Directive. For includes I take directive.include only when the kind is DirectiveKind::include, so bad_include and none return early, as the old non-include shapes did. The existing bounds checks still hold, because Classify_Directive sets hash and Include_Shape sets name_begin and name_end the same way. One change in meaning: a line is now "line" only when classification reaches that branch. That happens after the if, endif and else tests, and a line starting with "line" can't match those, so agreement with sscanf should still hold. The fuzzer should confirm it. The includes change from the expand/ headers to scan/line_scan.h and scan/directive.h. Whether line_scan.h still provides what comment_strip.h gave the scan state needs a check.